Copying whole blocks of compressed texture data for a texture piece is described twice, once in each renderer. The D3D9 uploader keeps its own small struct and helper that work out the sides a face's levels halve, the bytes per block and the bytes of one face with all of its levels. The D3D11 uploader works out the same four values inline. The shared copy routine then takes them back as loose width, height and block-byte arguments. I want the D3D9 and D3D11 uploaders to share one description of a face of block data, so they cannot drift apart in where faces and levels lie.

Today Graphics_BlockLevelCopy takes the source rectangle and level along with a loose width, height and blockBytes. It finds the level's offset through Graphics_BlockLevel and the blocks to take through Graphics_MipLevelRect on the halved sides. Each caller has to produce those values. The D3D9 file does it with a private BLOCK_FACES/BlockFaces pair. The D3D11 SendBlockLevels repeats the same computation by hand: Graphics_BlockLevelSide against the set's sides, Graphics_BlockBytes of the format kind, and the face size as the Offset after max(MipCount, 1) levels. Two copies of the face layout are a quiet hazard. If one renderer changes how it clamps the level count or which side it halves, it will step to the wrong face in a cube or array image.

I'll move the struct and its builder into this shared header next to Graphics_BlockLevel, as GRAPH_BLOCK_FACES and Graphics_BlockFaces(set, image). I'll also make Graphics_BlockLevelCopy take the struct instead of the three loose ints. I could keep the loose-argument signature and only share the builder. But then callers could still pass a width that disagrees with the FaceBytes they step faces by, and taking the struct ties the two together. The copy routine's body stays as it is: it reads width, height and block bytes from the struct and computes the same offset, pitch, columns and rows.

The edge cases are the ones already handled. MipCount of 0 or 1 counts as one level when sizing a face. An edge piece whose rectangle reaches a deeper level's last block must still be clamped to what that level holds. The face stride must stay the sum of all the image's levels, not the texture's level count, since the D3D9 path may upload fewer levels than the image has.

The D3D9 file drops its local struct and helper, and CopyBlockLevel passes its blocks straight through. Both upload paths there call the shared builder. In D3D11, SendBlockLevels builds the struct once and uses FaceBytes to step between faces. A test should build faces for a set smaller and larger than the image, with MipCount 0, 1 and several. It should check that FaceBytes matches the old inline sum, and that copies for an edge piece at a deep level give the same offset, pitch and counts as before.